The task scenes each hand-copy the steps that draw a practice problem: heading, product, "=x^2", boxes ① and ②, a key, then the answers. The copies have drifted. In the square drill, the product and "=x^2" go to the same spot. All scenes should lay out a problem the same way.

Right now taskPass in the square scene does everything inline. It sets XI1 = 40 and YI1 = 18 and clears the scene. It then writes both " (x…)^2" and "=x^2" at (XI1 + 44, YI1 + 80), so the second overwrites the first. Box ① goes at XI2 + 20 on row YI1 and the letter x goes at XI2 + 20. Box ② again takes XI2 + 20, so unless textLine moves the cursor, which I still need to check, the x and box ② can land on the same place. The sum-product scene does the same work with hard-coded 178 rows and an 8 px gap. The sum-difference scene has no x and blanks box ① instead of filling it.

So I want one helper in the shared task kit that takes the left edge, the problem text, an optional gap for the letter, and an optional content for box ①. The expansion sits 80 px below the problem. Box ② always follows whatever comes before it, and box ② always gets T$(4). I prefer this to patching each copy, because the three copies are already proof that copies drift. For this scene the call passes left 40, gap 20 and T_S_A(3).

A test should pin down the positions: the problem and "=x^2" on separate lines, the x 20 px after box ①, and box ② after the x. It should also check that boxes ① and ② show T$(3) and T$(4) after the key.